The board is clumsy in a few everyday ways. In the position editor every square has to be clicked one at a time, when sweeping the pointer across the board with the button held down should paint each square it passes. Moves make no sound even when the discs turn. The position can't be copied out as a picture, and the board and disc colours can't be picked from a colour chooser. The pointer never shows whose turn it is or that the computer is thinking. The board on screen and any copied picture should look the same.

Right now `BoardView` paints everything itself. `draw` fills a `BOARD_UNITS` square, which is 306 units, with `colours_[0]`. It strokes nine grid lines each way at 17 + 34·i and adds the four corner dots at 85 and 221, then draws each cell. Input comes only from a `GestureClick`, which reports one square per press. `show` returns nothing, so the caller can't tell whether a move starts a turn animation or just snaps into place.

For a copied picture to match the screen, the same drawing has to serve both. I want to move the empty-board drawing into a shared routine that takes a Cairo context and the colours. A separate function that renders a whole set of picture squares goes there too, along with the board's size. `BoardView` then calls `draw_empty_board` and keeps drawing its own cells on top. I would rather do this than have the copy code grab the widget's pixels, because then the picture doesn't depend on the window's size or on marks and selection. The shared size becomes `PICTURE_SIZE`, and `BOARD_UNITS` should alias it rather than keep its own literal, so the two can't drift. The new size is 307 instead of 306, which changes the scale on screen slightly. The screenshot helpers in the window tests divide by that width, so their 306 must become 307 as well. I also add an optional `picture_` with `show_picture` and `hide_picture`. While it is set, `draw` renders only the picture and returns early, so the live cells are hidden until it is cleared.

For painting in the editor I add a `GestureDrag` next to the click gesture. On each drag update I take the start point plus the offset and map it through `square_at`. I emit `square_dragged_` only when the result is a real square (above zero), so moving off the board does nothing. The view stays unaware of modes. `MainWindow` acts only in editor mode and only when the square doesn't already hold the current tool. That guard matters because drag updates fire many times over one square, and without it `on_square` would run again and again. The press itself still comes through the click gesture, so the first square is handled as before.

For the sound, `show` returns `frame_ > 0`, meaning an animation was actually started. The window plays the flip sound only in that case and only when the setting is on. A position shown with shift held, or without animation, stays silent. This is a small change in the signature, so every caller of `show` needs a look, although ignoring the result is harmless. The cursor and colour chooser live in `MainWindow` and the tool panel. The view only needs to expose its colours so a disc-shaped cursor can match them.

Tests should pin down several things. `read_board` must still recognise all 64 squares at the 307-unit scale. A click followed by a drag across a row in the editor should fill every square passed over, and dragging off the board should change nothing. The board should look the same as before apart from the one-unit size change. The flip sound should be triggered only when `show` reports an animation.